When a scale read fails, the operator sees only the error weight and no reason. The reason should be kept with the error: nothing for a scale that stays silent (a time-out), and the interpretation's message for an answer that isn't a weight. A later good read should clear it.

Today LePeso signals a failed read only by returning kPesoErroLeitura, so the cause is lost as soon as the value comes back. The weight line in the other file already appends MensagemDoErroDeLeitura when the truncated weight equals kPesoErroLeitura. It will now also pass the raw answer, so the page can say more than "read error." I want the balance object to remember the last error's reason, readable through UltimoErroDeLeitura. I prefer this to changing LePeso's double return, which callers already test against kPesoErroLeitura.

The edge cases are the silent scale, where the reason should stay empty because the time-out speaks for itself, and a good read after a failure, which must reset the reason so an old message cannot stick to a valid weight. The test activates the Filizola on the pty and reads with nothing answering, expecting the error weight and an empty reason. It then answers ENQ with kQuadroFilizola and expects 0.125 with the reason still empty. The case of a non-weight answer probably needs its own test.